The model's public interface has grown into a mix of what the windows need and the callbacks the data stores, the buffer, the data-file object and the instrument controllers use to call back into it. Any window can call measurement-flow steps such as storing a patch or finishing a sheet, and it can reach the model's internal stores directly. Including the model's header also pulls in the scanner SDK header and every store header. The model should offer the windows only what they use. Scanner status, device lists and clip results should come back in the program's own records rather than SDK types. Tests must still reach the internals.

Today CModel inherits from QObject and from six host interfaces: CApplicationDataHost, CDocumentDataHost, CTanoSDKHost, CIODataFileHost, CDataBufferHost and COrloSDKHost. Each override therefore sits in the public section. That includes StoreMeasuredPatch, FinishDesignationSheet, SelectChartFromJobNumber, HandleScannedBarcode, the read-only GetCurrentSheet overload and CurrentUserEnvironment. The constructor hands `this` to every store and to every controller but CVexSDKController. A set of getters such as GetDocumentData and GetOrloController exposes the owned objects, and the comment on them says they exist for the windows' own wiring and for tests. Because of the inheritance, the header has to include the host headers, the store headers and OrloSDK.h.

I want the host role to move off CModel's public face. A private nested class, defined in its own header that only the model's source file includes, will hold a reference to the model and implement all six interfaces. The constructor will create it first in the initialiser list and pass it where `this` goes now. Rewriting each store to talk to a narrower model API would also work, but it would touch every store and controller. Keeping the host interfaces unchanged and only changing who implements them leaves those classes alone. The callbacks that only the hosts call become private members of CModel. I will keep the ones the windows or the flow code also use public and drop only their `override`. Examples are GetCurrentRecordCount, IsFirstSheet, IsAllSheetsMeasured, HasReadBarcodes, ReportError and SetOrloStatus. The owned-object getters go away. Tests will reach the stores, the controllers and the host callbacks through a befriended access class in the test tree.

With the inheritance gone, the header can forward-declare CApplicationData, CDocumentData, CIODataFile, CIlluminantData, CResourceData and the SDK-facing structs. It will include only a small header of instrument records in place of OrloSDK.h. This is also why GetOrloStatus, GetOrloDeviceList and GetClippingChartResult should take the program's own record types. The conversion from the SDK structs then has to happen inside the model or the controller, field for field. One edge case matters here: a status read that fails before the library answers must leave the caller's record untouched. Another is that a device name filling its whole array has no terminator, so the name and identity need fixed-length copies, not string copies. The device list also has to replace whatever the caller's list held.

There are a few C++ details to get right. The pointer to the nested class is a unique_ptr to an incomplete type, so ~CModel must be defined in the source file. The two GetCurrentSheet overloads now differ in access. Overload resolution picks the non-const one for a mutable Sheet pointer before access is checked, so window callers are fine. I need to look at the destruction order. The stores created with `this` as their QObject parent are deleted in ~QObject, which runs after m_hosts is destroyed. If any of them touches its host while being destroyed, that has to change. The buffer, the data file and the controllers have no parent, so I need to confirm ~CModel deletes them itself.

Other code has to follow. The model's source file now includes the hosts header and illuminantdata.h, which it used to get through the model header. Any window or source file that relied on the model header for OrloSDK.h or the store headers will need its own includes. Any window that used GetApplicationData or similar needs another route, which I still need to check. The tests switch from the getters and the now-private callbacks to the access class.

The tests should show that a multi-page run still behaves the same when the host callbacks are driven through the access class. Mid-run, SelectChartFromJobNumber must return 0 without re-asking. After the run, the page index and the planned sheet count must be back at 0. One new test should check the scanner status and device list field for field, including the failed read that leaves the record unchanged and an unterminated 32-byte name.